When a column scroll area gets new content, or first appears on screen, it keeps sizing that content from stale layout information. Wrapping rows are then squeezed or cut off until something else forces a relayout. The area should fit its content correctly whenever content is swapped in or the area is shown, so dialogs and pages look right at once.

Today replaceContent discards the old widget, sets the new one and turns off its auto-fill background, and that is all it does. QScrollArea sizes its widget from whatever size hints are cached. A freshly set widget may not be polished yet, and its layout may not have been activated. The area therefore computes the content height from hints that are out of date. It may also never learn that the content's layout changed. The same gap exists on first show.

I want a single refit routine. It polishes the content, activates the content's layout if there is one, and then sends a LayoutRequest event to the scroll area itself. That makes QScrollArea recompute the widget's geometry at once. I don't want to defer this with a posted event or a timer, because callers such as CenteredScrollArea change their margins in viewportEvent and need the fit to happen synchronously right after. That is also why refit is a method of its own that subclasses can call.

I'll call refit from showEvent, after the base class handles the event. I'll also call it from replaceContent, but only when the area is visible, since showEvent covers the hidden case. If there is no content widget, refit returns early.

A test should pin down the following: after content holding word-wrapped labels is replaced or shown, the content's height matches heightForWidth at the viewport's width, with no extra event-loop turn needed.